When I save over a watched file during a dev run and the new file can't be used, nothing on screen says so. This happens when a script or a picture is replaced by something that isn't a regular file, such as a FIFO, or when a picture's bytes can't be decoded. The problem at best ends up in the log, and the demo carries on as if the save did nothing. I want a line in the debug text that names the file and says why it wasn't reloaded. Whatever was loaded before should stay exactly as it was.

The saved-script tests cover the cases that already work: a script that reloads, a script whose errors reach the debug text, and a script that is deleted and is not reloaded until it comes back. They don't cover a path that still exists but can't be read as a file. They also don't cover a picture whose bytes aren't a PNG. A FIFO in place of data/script.txt is the sharp case. Opening it for reading would probably block the frame, so the reload path has to check that the path is a regular file before it reads anything. If it isn't, the overlay should get a line starting "cannot reload <path>: not a regular file", and the script and texture must not be touched. Otherwise the failure stays silent, or the run hangs.

A picture that decodes badly is a different failure. The file reads fine and the decoder refuses it. The texture code probably logs and returns. I'd have it also add one line that names the picture, points to log.txt for the detail, and says the texture stays as it was. That is better than trying to show the decoder's own message, which likely varies by the image library.

The tests should pin the case that fails without hanging. One test replaces both data/script.txt and data/graphics/noise1.png with a FIFO made by mkfifo. It settles the watcher, reads the overlay after FileWatcher::kSettleMs, and checks for a line that begins with the expected text. The FIFO cases match on the start of the line so any detail after the reason doesn't matter. Each case also checks that probe.value is still 1, and moves the clock on by 100000 so each case settles on its own. A second test writes "not a png at all" into noise1.png and expects the decode message in full. Both tests include the captured log in their failure output.